The main window only knows sounds as .wav files. The open button, the file drop and the load routing all go by the "wav" suffix, so a .flac, .ogg or .mp3 dropped on the window is refused, or is sent to the picture load. The sound load can now read these containers, and the window should route them to it the same way. The rate, channels and depth a sound is written at (the form's sound target) also have no way to be set from the window. Users need a "Sound options..." command, reachable with Ctrl+Shift+S and from the information panel's context menu next to the preview entry.

Today openFile compares the file's suffix against "wav" case-insensitively and sends everything else to cmdBMPLoad. acceptsDrop allows only bmp, png, raw and wav. The sound loader reads many containers now, and the form's dialog filter lists them, so the window is the part that lags. I don't want a second list of extensions kept inside the window. I'll use the shared sound-name test from the app's file-name helpers in both places. The three picture suffixes stay as they are, and "wav" leaves that list because the helper covers it. Either way the check stays on the name only. What the load does with the file's contents is still up to the load.

For the options I'm copying how the preview works. A SoundOptionsDialog is made lazily, owned by the window, exposed through a getter, and opened from a QShortcut and from the context menu on lblBMPName. Its menu action shows the shortcut, as the preview action does. showSoundOptions returns early while busy_ is set or the form is unloaded, the same guards openFile uses. Each time it opens, I refresh the dialog so it shows the current soundTarget, then open it modal. The header gets a forward declaration, the pointer member, and the declarations of showSoundOptions, its getter and soundOptionsShortcut.

Tests should check that a dropped .flac or .mp3 is accepted and routed to cmdWAVLoad, that .png still goes to the picture load, and that an unknown suffix is refused. They should also check that the shortcut opens a single dialog that is reused on later calls, and that it does nothing while busy.